The beat classifier does more work and more allocation than it needs to for every sample and every beat. Samples are kept as floats and the window around each beat is always copied out, and a fixed stretch of it is smoothed whether or not that beat needs all of it. The pending and decided beat queues are deques that keep allocating, and the rhythm statistics are probably re-derived from scratch. The classifier should run allocation-free in steady operation and do less per beat. Its decisions, their timing and the labels they carry must stay the same.

Today `addSample` writes `float(sample)` into `m_ring`, a `std::vector<float>` of `RingLength`. `fillWindow` then copies the `2 * Reach + 1` samples around each beat into `m_raw`, another float vector, in one or two stretches, or clamps positions outside what was fed. `m_window` is smoothed over the fixed span `SmoothedFrom..SmoothedTo` for every beat. Pending beat indices and finished decisions sit in `std::deque`s, and `normalRr()` works the normal interval out of the `m_rhythm` ring whenever it is asked, probably by sorting a copy each time. None of this is wrong, but it costs time and allocations that a real-time feed does not need to pay.

The ring can hold plain `int`s, since samples arrive as ints, and the morphology helpers can take `const int *` for the raw samples. That makes it possible to point `m_raw` straight into the ring when the window lies in one unbroken stretch of it. When the window wraps past the end of the ring, or reaches outside the samples held, I copy into a fixed `m_rawCopy` array of `WindowLength`. The pointer is only used inside `decide`, which runs from `addSample` after the sample has been stored, from `addBeat`, or from `finish`. No sample is written while a decision is in progress, and a window that meets the in-range test lies within the last `RingLength` samples, so the stretch it points at is not overwritten while it is being read.

Smoothing becomes lazy. `fillWindow` resets `m_smoothedFrom` and `m_smoothedTo` to `Reach`, and `smoothWindow(from, to)` smooths only the part of `[from, to)` not done yet. That way a beat that needs just the QRS and T wave does not pay for the whole span. `m_window.x` is sized once in the constructor instead of on every beat.

For the queues I considered a fixed circular buffer, but the number of pending beats has no hard bound, so I use a small vector-backed FIFO instead. `take` only moves an index and clears the vector once it is empty. `push` erases the taken prefix once it reaches 32 entries. Either way the capacity is kept, so a steady flow allocates nothing after warm-up. `finish` and `decideReady` switch to `take`. The rhythm side gets `keepRhythm(rr)`, which keeps `m_sortedRhythm` in order as intervals arrive, so the median and the spread of the middle half can be read directly instead of being rebuilt.

`addSample` keeps its contract: it stores the sample, bumps the count, and returns `count >= m_due && decideReady()`. The morphology functions change signature to raw pointers: `smooth` takes an int pointer, and `steepWidth` and `correlation` take pointers with no offsets. Every caller and the tests have to follow. The shared dot product probably moves into a lanes header so that the families code and the morphology code use the same routine.

Tests should pin down several things. `smooth` must write exactly `[from, to)` and leave everything else untouched, and mains hum at 50 Hz must smooth to its mean. The vectorised loops must match plain loops on random traces far from zero, at lengths that leave a tail after the last group of four. A whole-signal run must label beats as before, ignore a beat reported twice, and decide every beat within `MaximumWait`. It is also worth running windows that straddle the ring's wrap point, and beats near the start and near `finish`, where the clamped copy path is taken.